The object file tests check the save format only against one stored triangle file, and that triangle's values are small and partly repeated. A save and a load that swapped two face fields, wrote a value in the wrong byte order, or put the point arrays in the wrong order could still pass, especially if both sides made the same mistake. I want a test that gives every field in the file its own distinct, recognisable value, including negative and multi-byte ones. It should check that saving writes exactly the expected bytes and that loading those bytes gives back exactly that object, so any layout mistake shows.

Today `SaveObject` is pinned by saving a triangle and comparing the result with `triangle.3do`, plus a size check of 56 bytes: four header bytes, twelve per point and sixteen per face. That fixes the total size but not much of the order. Face fields that are zero or equal, coordinates that fit in one byte, and non-negative values all leave room for mistakes. Two neighbouring face fields could be swapped, a coordinate could be stored big-endian, a sign could be mangled, or x, y and z could be interleaved per point instead of stored as three blocks. The triangle would not notice any of these.

I'll build an object with `AllocateObject(object, 2, 1)`, so three points and two faces, and choose values so that no field equals its neighbour. I'll use 0x01020304 and 0x0A0B0C0D to expose byte order, -2, -3 and -0x100 to check two's complement on all four bytes, and 0x7FFFFFFF for the top of the range. The face fields p1, p2, p3, texture, mapping, doubleSided, faceType and transparency each get a value different from their neighbours, with 0x1234 and 0x0506 as textures so a byte swap inside a 16-bit field shows. The second face uses a different point order from the first.

I'll write the expected file out by hand as a byte array, with comments marking the header, the x, y and z blocks and the face fields, rather than storing another data file. That keeps the layout readable right next to the values that produce it. I'll check both directions in one test. First, saving the object must produce exactly those bytes. Second, loading those same bytes, written through the temp folder, must give an object equal to the original by `expectSameObject`. A plain save-then-load round trip would not be enough, because a save and a load that make the same mistake cancel each other out. Comparing against an independent byte list catches it.

Nothing else should need to change. The temp folder helper probably already offers `write` next to `read`, but I'll check that. The header here is lastPoint 2 and lastFace 1, written as two little-endian 16-bit values. The total length, 4 + 36 + 32, agrees with the existing rule of twelve bytes per point and sixteen per face.